When a device has no session with its unit, the upload-diagnostics command fails outright with an invalid-pointer error and produces no archive. Support still needs what the host knows. Without a session, the command should succeed and write a diagnostics archive at the requested path that holds the host's logs only.

Today the test expects the upload-diagnostics command without a session to return kTWXInvalidPointer. It points at a fixed path under /tmp, and it checks nothing about an archive. The other unit commands in the same test still answer 1 and leave the reply untouched. That part stays as it is, because they genuinely need the unit. Diagnostics is different. The header now describes the archive as built in stages: the unit's catalog files or its single file first, then the host's logs. So a missing unit should only drop the unit's part and leave the host's part. The command code presumably needs to take the no-session path through to the host-log stage and return 0 there. That still needs a look in the command handler.

For the test, I replace the shared /tmp path with a TempFolder, so runs never collide and leftovers get cleaned up. I assert two things: the code is 0, and ReadZip on the produced file reports it as readable. Checking the archive's exact member list would pin the host-log names, and those are probably better covered elsewhere.